The varnfile tool exits with status 1 for every failure, so a script cannot tell a bad argument apart from a missing file, a damaged file, a file that another process holds, or a file past its aging limit. There is also no quiet mode that silences progress bars, summaries and warnings. Interrupting a long conversion can leave a half-written target or scratch copy on disk. The progress bar shows only a percentage and flashes even on quick jobs. I want distinct exit statuses that follow sysexits.h and are listed in --help, a -q option, a --wait option for files held by another process, cleanup on interrupt, and a more informative progress bar.

Right now ToolError is a plain runtime_error, and its comment says it reports "varnfile: <message>" with exit status 1. Every failure ends the same way. Progress takes a label and a total, draws a 40-column bar with a percentage, and shows only on a terminal at most every 100 ms. It is drawn from the first Update, so even a fast command flickers it. Nothing removes a target if the user presses Ctrl-C during convert.

For statuses I'll use sysexits.h values and keep them in an enum in this header, so main's --help can list them. The mapping is: 64 usage, 65 damaged or bad data, 66 no input, 69 aged, 70 software, 73 cannot create, 74 I/O, 75 in use, 77 denied. ToolError gets a status that defaults to ExitUsage, since most existing throws are about argument values, and code that knows better can pass another one. Library failures come back as result codes, so StatusForResult(uint16_t) maps those codes to the same table. Setting the status per error type would mean a subclass for each kind of failure. One integer on the error is simpler, and main can read it directly.

Quiet mode and --wait apply to every subcommand, so they go in one shared Settings struct behind a settings() accessor instead of being passed through each command's options. Report writes to stderr and Note writes to stdout, and both check the quiet flag. Convert's summary moves from printf to Note. I add printf format attributes so the compiler checks their arguments.

For interrupt cleanup, a RAII RemoveOnInterrupt registers a path with a signal handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every registered path and re-raises the signal with the default action, so the shell still sees the interruption. The handler cannot allocate, so paths go into a fixed array of slots holding PATH_MAX-sized buffers. A slot's path is written first and the slot is marked used second, so the handler never reads half a path. Destroying the object or calling Keep only forgets the path and never deletes anything. That matters because convert calls Keep only after target.Close() succeeds, while its normal error path already uses TryAbort. A path too long for a slot is silently not registered. If all slots are in use, the constructor throws a ToolError, which is an edge case to note.

Progress now takes totalBytes, and Update takes items and bytes so it can show counts, amounts and rate. A total of 0 means no bar, only figures, which convert's GrowthWatch uses while it stats the growing target from a thread. Drawing waits until one second has passed since startMs_. The quiet flag turns the bar off. OutputWidth reads the stdout terminal width, or $COLUMNS or 80 when stdout is not a terminal, for text output that needs to wrap.

Tests should check the following:
- A bad method argument exits 64.
- A missing source exits 66.
- A damaged or aged file exits 65 or 69.
- -q prints nothing on stdout for convert.
- Sending SIGINT during a large convert leaves no target behind and the process dies of SIGINT.
- A completed convert keeps its target.